In the multiplayer hall, pressing J at a lane sends a request to start a shared game. Until the server answers, a second J is ignored so that no duplicate request is sent. If the answer never arrives because it was lost or the server hung, J stays blocked for the rest of the visit and the player cannot start the game. Nothing is said to explain why. We want a lost start request to be given up after a reasonable wait. The player should then hear that the hall server did not respond and be able to press J again.

Today `begin_sent_` is set in `lane_key` right after the shared-begin message goes out. It is cleared in only three places: an "error" message from the server, an `on_lane_party` update once `self_` is set, and `on_shared_start` for a start that concerns this player. If none of these ever arrives, the flag stays true and every later J is refused. The player gets no feedback and has no way to recover except leaving. I don't want to drop the guard, because a duplicate start would earn an error line from the server. What's missing is a deadline for the answer.

When the request is sent I will schedule a task on `ctx.scheduler()` that runs after `MP_BEGIN_ANSWER_MS`, which is ten seconds and well beyond a normal round trip. If the flag is still set when it fires, it clears the flag and tells the player in Spanish, without interrupting, that the server did not respond and J can be pressed again. The task captures `visit_serial_` and does nothing if the visit has changed or the flag is already clear. That protects against a callback firing after a new visit has begun. I will also store the task id in `begin_timer_` and cancel it from one helper, `begin_answered()`. That helper replaces each existing `begin_sent_ = false` for a real answer and also runs at the start of `end_visit`, so a finished visit leaves no task pending that refers to `this`. The callback resets `begin_timer_` to `kNoTask` before checking anything, so a later cancel never targets a task that has already run.

Tests should cover four things. Silence for the full timeout should produce the message exactly once and let J send a new start. An error, a party change or a shared start before the deadline should cancel the timer, so the message never plays. Ending the visit while a request is pending should leave nothing that fires later. A second J before the timeout should still be ignored.